The list dialog only knows one job today, choosing a structure to build. It always shows the resources panel when a planet is selected and offers build-specific buttons. Save and load need the same scrolling list of slots, but in a narrower frame with SAVE or LOAD plus CANCEL, and with no resources panel whatever is selected. The list and the chosen slot should outlive the dialog so the caller can read them afterwards. Separately, queuing a structure should put a "Structure queued for" line in the log below the dialog at once, so the player gets immediate feedback.

Today `RunListDialog` is built around the structure picker. It draws a wide frame and adds the resources panel (the "Energy:" and "Structure Type:" lines) when a planet is selected. Its buttons suit building. Save and load want the same list behaviour through `HandleListClick`: pressing, selecting, remembering the previous item and scrolling. They should not get a second copy of that list code. So I'm giving the dialog a mode. A save mode and a load mode each choose their frame width, their first button's label, and whether the resources panel appears at all.

In the slot modes the body is narrow. The frame's top corners sit at (25, 13) and (52, 13), and the button row puts " SAVE " at x 28, y 31, with " CANCEL " on the same row. Load uses the same layout with " LOAD " as its label. The resources panel must stay suppressed even when a planet is selected. I think the simplest route is to gate the panel on the mode, not on the selection. The dialog is built afresh on each call, so opening it in save mode and then load mode must not carry buttons or layout from one run to the next.

Ownership matters here. The caller passes the item buttons and a `Scroller **`, and the dialog works through that pointer. The caller frees everything afterwards with `DestroyListView` and `FreeListItems`. So the scroller and the selection state survive the dialog's close. Reopening in load mode should keep the slot picked in save mode selected and highlighted. The dialog must not reset `m_iSelected` or clear `m_bHighlighted` when it opens or closes. The return value is the index of the pressed button: 0 for SAVE, 1 for CANCEL. The update callback returns `m_cButtons` to mean "nothing yet".

Second, the build path. I want the log below the dialog to show "Structure queued for" as soon as BUILD queues a structure. The player should get feedback while the dialog is still up, probably not only after it closes. That likely means writing the log line at queue time and making sure the log area gets redrawn into the frame.

The new test should cover the whole save-then-load sequence with ten items named "Save Slot 1" through "Save Slot 10". First it clicks item 2 and then SAVE, and expects a return of 0, a selection of 2, the SAVE and CANCEL labels where the layout puts them, the frame corner glyphs 0xC9 and 0xBB, and no "Energy:" in any frame. Then it reopens in load mode, clicks CANCEL at (45, 31), and expects a return of 1, " LOAD " on screen, and item 2 still selected and highlighted. A frame-count limit in the update callback and a watchdog keep a broken click path from hanging the run. The existing build test gains one check: the "Structure queued for" line appears in some frame.